Element texts and attribute values do not always read the same after a save and a fresh load. A text broken up by a comment, a processing instruction or a CDATA section comes back only as its first part. Setting a new text can leave old parts behind. A NUL in a value cuts off everything after it. A leading U+FEFF character is silently dropped on reading. The fuzz targets promise that a document reads the same before and after a save, and inputs like these break that promise. Texts and values should come back intact, apart from the NUL, which XML cannot carry at all.

Right now the element wrapper reads its text with pugi's child_value(). That returns only the first pcdata or CDATA child. The parser leaves out comments and processing instructions, but a comment sitting inside a text still splits the text into two pcdata nodes. A CDATA section is its own node too. So the reader sees only a fragment, while the file, once written, has the whole thing. Writing goes through no.text().set(), which overwrites just that first text-like child and leaves any later parts in place. In the empty case, the old code removes pcdata children only while they come first, so a CDATA node or a part after an element survives.

My fix for reading is to walk every child and join the value of every pcdata and CDATA node in order. For writing, I remove all of those nodes and then prepend a single pcdata node, and only when the new value is not empty. An empty text should still leave no node, so the element is written as empty. I am choosing to rebuild over patching the first node because anything left over would show up again on the next read. Prepending puts the text ahead of any child elements in mixed content. That is acceptable, because the joined text has no position of its own anyway.

NUL is the other gap. Both setters pass constData() to pugi, which stops at the first zero byte, so the rest of the value is lost. XML cannot represent NUL even as a reference, so I strip it before converting, in both definirAtributo and definirTexto. In definirTexto I strip it before normalising line ends. A value made only of NULs then ends up empty and leaves no node.

The decoding also has to change. QString::fromUtf8 drops a leading U+FEFF, so a name, value or text that starts with that character loses it on every read. I am replacing the local deUtf8 with the shared utf8ParaTexto from the text helpers, which keeps every character. The document side needs matching work, which I am doing alongside. Loading removes text nodes that a &#0; leaves empty, or blank between siblings. Saving writes a CR as &#13; and rewrites bytes that are not valid UTF-8 as U+FFFD. Without those, a save would still change what a load reads.

Tests should cover these cases. A text split by a comment, and pcdata followed by CDATA, each read back whole. definirTexto replaces every part, and an empty value leaves no text child. A NUL in the middle of an attribute or text keeps what follows it. A leading U+FEFF survives in a name, an attribute value and a text. Finally, any of these documents should read identically after a save and a reload. The regression inputs now run against every fast fuzz target as well.